When a job ends, the status area still shows whatever the animation last drew. That leaves a stale "working" text on an idle form. After a successful firmware or font job, the area should be blank. For a font job that fails on the third time-out, it should be blank before the message appears.

On the firmware (MCU) path, the third time-out should keep showing the last animation text. Tests should pin all of this.

While a job runs, Timer1 animates text on the form's canvas. Ending a job stops the timers, closes the port and shows the message. Nothing seems to clear the canvas, so the last frame stays. The font tests need a small helper to read the area: the last entry of the canvas's Texts(), or "" when the area has been wiped. The code that ends a job then needs a wipe. For the font job it has to run before the message shows, on both the success and the time-out path. For the MCU job it belongs on the success path.

In the MCU tests I fire Timer1 before the end, and on the success path I assert the area is not empty. Without that, an empty area proves nothing. On success I expect "" after the message. On the third time-out I capture StatusText and expect the area to still show it. That pins the MCU time-out path as unchanged, so a wipe placed too broadly in shared end-of-job code gets caught. In the font tests the emptiness check goes into the message sink's idle snapshot, so it is checked at the moment the message appears.